Importing a capture-histories file gets slow and memory-hungry when the file has many distinct histories. The reader keeps every distinct history in a heap-allocated structure of its own. At the end it sorts all of them by the line where each first appeared. On large files this costs far more time and memory than the data needs. I want distinct histories tallied compactly and quickly. The results must stay exactly as they are now: the same merged counts, the same order of replay, and any tally failure still naming the line where it first happens.

Right now `HistoriesReader::read` fills a reusable `probe_` key with the caught periods, the lost code and the values of the columns that may be counts. It looks that key up in an `unordered_map<Key, Lines, KeyHash>`. A repeat key allocates nothing, but every new key copies a `std::vector<std::int64_t>` into a fresh map node, so each distinct history costs at least two heap allocations. `finish` then collects pointers to every entry and sorts them by `first` so the replay happens in first-line order. `cut_counts` rebuilds the whole map with shortened keys. With many distinct histories, the allocations, the node overhead and the final sort are where the time and memory go.

I will store the entries in one flat `std::vector<std::int64_t>`. Each entry has a fixed width: four header fields (caught, lost code, first line, line count), then the values of the count columns. A separate open-addressed index of `std::uint32_t` slots points into it, with 0 meaning free and otherwise the entry's number plus one. New keys are appended, so the entries are already in order of their first line and the sort in `finish` goes away. I am not reworking the existing map with a better hash or a reserve. The per-key vector would remain, and so would the sort. A flat layout also makes the entries cheap to walk for merging.

The slot table starts at 1024 and doubles whenever the entries pass half its size. It always stays a power of two, so masking works for the probe. `grow` reinserts every entry by rehashing its stored fields. The width is fixed lazily on the first data line as the header plus `counts_`. Because of that, `cut_counts` has to handle the case where nothing is tallied yet, and it returns early when the width is already no wider than the header plus the new count. Otherwise it moves the old entries aside, narrows the width, clears the slots at their current size and re-tallies each old entry in order. Merged entries take the minimum first line and the sum of the line counts. Since the old entries are replayed in first-line order, each merged entry lands at the position of its earliest line and the ordering invariant holds. The entry number has to fit in the `uint32_t` slot, so an overflow fails with "more distinct histories with their counts than the import can hold".

The hash moves to a free function in the anonymous namespace. It folds the caught periods, the lost code and each value through a golden-ratio multiply, then mixes the high bits down, since only the low bits pick the slot.

Some things still need a look. `read` used to copy only `min(counts_, values_.size())` values, and the new code reads `width_ - kFixed` values straight from `values_.data()`. I need to confirm that `values_` always holds at least `counts_` values by then, and that `counts_` never grows after the first line. In the header, `Key`, `KeyHash`, `Lines`, `probe_` and the `<unordered_map>` include go, and the header needs the new members and the `tally` and `grow` declarations. The file probably also needs `<limits>` and `<algorithm>` included.

Tests should feed enough distinct histories to force several growths and check that the totals match the old behaviour. They should check that a tally failure still names the first line of the offending key. They should narrow the counts after lines have been read so that keys merge, and confirm that the merged key keeps the earliest first line and the summed count. A file with no data lines, and a narrowing before any data, should both still work.